The PIT-36 2018 page tests print a single page to PDF and read the words back. That routine is copied between the page-1–3 test file and the pages 4–7 test. The copies have drifted: one gives up when the printer cannot start, and the other does not. Keep one behaviour for printing a page in these tests, so a fix only has to be made once.

In this test, the lambda `wydruk` inside PrintedPageBoxesAndInstructions builds page `strona` itself. It sets up a high-resolution QPrinter for an A4 PDF with full-page output, wraps it in `engine::PrinterTarget` and calls `Rysuj` over the printable area. It then returns `testsupport::slowaPdf` on the file. The 2018 pages 1–3 test has a free function doing the same work, with one extra step: it returns an empty list when `target.isActive()` is false. Our copy lacks that check, so when the printer cannot start it still draws and then parses whatever file exists.

I'm moving the function into the shared `pit36test2018` header next to `build` and `expectPageMatchesRecord`. That header then needs PdfWords, Formularz, PainterTargets and QPrinter. Both tests call that one function. I keep the small lambda here only because it picks the file name from the temporary directory. Returning empty on an inactive printer is the behaviour to keep. The later `znajdz` lookups for "4/7" then yield null, and the assertions fail visibly instead of the test reading a bogus file. The test expectations themselves stay as they are.